The test server can start a station with its seeded login, but tests have no way to give that station a second desk. Tests for multi-user behaviour, such as several clerks of one organ seeing each other's changes, need a way to add a clerk under a given station login.

Today PlatformTestServer starts and stops a store and server around the demo seed and returns its log lines. Each station has one user, so a test cannot act as two desks of the same organ. Other parts of the project now add per-record versions, change notices to every desk of a station, and who-last-changed lookups. Those need a second user of the same organ to exercise. I will give the test server a helper that takes the station's username, a new login and a display name, and returns the new user id. It returns 0 when no store is running or the station is unknown.

I will not write raw INSERTs into users. I will reuse SessionService::insertUser with Credentials::hashPassword, so the row looks like one the service itself creates. The role will be "clerk" and the password a fixed test password. The organ lookup and the insert run inside a single write Transaction on the store's connection, committed only on success. A test should log in as the new clerk and check that it shares the station's organ.